The calibrated printer tests include an end-to-end check that prints a whole label job to PDF twice, once plain and once calibrated, then reads every word back out of both files to compare positions. This check, and the PDF word extraction it depends on, is heavier and more fragile than the rest of the suite. Other test files also carry includes they no longer need. I want this end-to-end check dropped and these tests to stop depending on reading PDFs back. Calibration behaviour must still be covered by the remaining, lighter tests, and the tests must keep building cleanly.

The CalibratedPrinter tests now end with EveryWordOfACalibratedPdfIsMovedAndScaledAndStaysOnItsLabel. It fills a MemorySource with 30 sample addresses, setting every fourth one's field to SAN MARINO. It prints them through StampaEtichette into a PdfPrinter twice, once directly and once wrapped in a CalibratedPrinter with calibration {-3.7, 4.2, 101.35, 98.6} and label offsets of 3 and 2 mm. It then pulls words out of both PDFs with test::wordsOf. The test demands more than 250 words, the same text and page for each word, a worst edge error under 0.05 against cal.apply of the plain box, and each moved word inside the calibrated physicalLabel of the SheetFormat::standard cell it started in.

The cost is all in the read-back. The test needs the PdfWords helper, a temporary directory and two real PDF files, and it rests on word extraction being stable between runs. That extraction layer is probably the main fragile piece, and dropping it is the point of this work. So I remove the test itself rather than patch its tolerances.

I considered rewriting it against RecordingPrinter instead of PDFs. The test just above it, PositionsClipsAndLinesLandMovedAndScaledAboutThePaperCor…, already drives a recording printer through the calibration and checks that positions, clips and lines are moved and scaled. It also checks that wrap keeps the device name. That covers the geometric contract at the printer interface without a file round trip. A second recording-based copy would mostly repeat it. What I give up is the label-containment check across a full multi-page job. I accept that, though it is worth checking whether an existing test covers labels staying on their cells.

Once the test is gone, the PdfWords.h and QTemporaryDir includes in this file have no users, so they go. The file keeps MemorySource.h, since the remaining tests probably still build sources from it. In a sibling test file the PdfWords.h include and QTextStream also go, and I need to confirm nothing there still calls wordsOf. A GUI test carries includes such as GroupsArchive.h, RecordingPrinter.h, QCryptographicHash and QTemporaryDir. Those look unused and can be trimmed while I'm here. If nothing else uses the PdfWords helper afterwards, it probably can be removed from the test build, but I need to look before deleting it.

The checks that matter after this are simple. Every touched test file must still compile with the smaller include set. The remaining CalibratedPrinter test must still pin that calibrated output is shifted and scaled about the paper corner and that wrap preserves deviceName. The other PdfPrinter tests must still pass without the word reader.